Log lines are written with file names copied in byte for byte, apart from tabs, CR and LF, which become spaces. A name that holds invalid UTF-8 (for example a CP932 name), a C0 or C1 control character or DEL therefore puts those raw bytes into the day file. That makes the file something that is not valid UTF-8 text, so the viewer cannot read it cleanly, and printing the file can set off terminal control sequences. Every written line should be valid UTF-8 with no control characters. The original bytes should still be recoverable and recognisable when someone reads the line.

Today FieldOnDisk writes an empty field as a single space. Otherwise it copies the field and turns each tab, CR or LF byte into a space. Every other byte passes through as it is. That means invalid UTF-8 sequences, C0 controls, DEL, and the C2 80..C2 9F encoding of C1 controls all land in the line. The header comment for FormatLogLine promises only that a field is never empty and that a line cannot split or shift. It promises nothing about the encoding.

I want to walk the field one character at a time using Utf8SequenceLength from the text_file header. Its return of zero marks a byte that starts no valid sequence. For each character I decide one of three outcomes. Tab, CR and LF stay blanks, as now, so line structure and field splitting are unchanged. Invalid bytes, single-byte C0 and DEL, and two-byte C1 sequences are written as "\xNN" in upper-case hex, one escape per byte. Everything else is copied unchanged.

Replacing bad bytes with U+FFFD or "?" would be simpler, but it throws away the byte values, and a CP932 name would stop being recognisable. The hex escapes keep those values. For them to mean something, a literal backslash must not be mistaken for an escape. I only escape a backslash when an 'x' follows it, writing it as "\x5C". A plain backslash, as in a Windows path, stays readable, and "\x" followed by two hex digits still always stands for one original byte. A backslash at the end of the field has nothing after it, so the bounds check keeps it literal.

The FormatLogLine comment needs updating to state the new guarantee and the escape rule. The parser side probably does not unescape, and I should check whether anything compares logged names with real file names. Tests should cover:
- the empty field;
- tab, CR and LF becoming spaces;
- a lone 0x82 byte and a truncated multibyte sequence becoming per-byte escapes;
- 0x01 and 0x7F;
- C2 85 becoming "\xC2\x85" while C2 A0 passes through;
- valid multibyte text untouched;
- "\x41" in a name becoming "\x5Cx41", while a lone trailing backslash and "\n"-style text stay literal.